When XDG_CONFIG_HOME points somewhere other than ~/.config, `orv autostart enable` puts its systemd unit and desktop entry under that folder, but uninstall still looks only in ~/.config. It fails to disable or remove the daemon's registration, so the daemon keeps launching after an uninstall. Uninstall should find and clean up the registration wherever autostart put it.

The uninstall code builds three paths by hand under `home/.config`, among them the systemd user unit `brindlecot-daemon.service`, which `uninstallDisableSystemdUnit` disables via `systemctl --user disable --now` and then unlinks, and the `brindlecot-daemon.desktop` autostart entry in `uninstallAutostartEntries`. The autostart command now resolves its folder through `autostartConfigHome(home)`. That returns XDG_CONFIG_HOME when it is an absolute path and otherwise `<home>/.config`. With a custom config home, uninstall misses both files. I will call that same function here and include its header rather than reimplement the XDG rule. A second copy of the rule could drift, for example on relative values, which must be ignored, or on a trailing slash.

Only the daemon's own files move. The `brindlecot-desktop.desktop` entry is not written by `orv autostart enable`, so it stays under `home/.config` until I confirm where its writer puts it. If `autostartConfigHome` comes back empty, the joined path is probably relative and the stat simply finds nothing, which is harmless. A test should set an absolute XDG_CONFIG_HOME, enable, then uninstall, and check that both files under it are gone. It should also check that an unset or empty variable still falls back to ~/.config.